When the node lists nest, filling the overlap matrix W splits the work by node. Each node then writes its entries with every ancestor into both the ancestor's column and its own. So threads write all over W, into columns that other threads also write. Pages get first-touched by whichever thread happens to reach them, and nearby entries in one column can be written from different threads. The nested fill should instead give each thread whole columns of W, so that it writes and first-touches only its own. The values must stay the same, bit for bit, on any thread count.

Today `fill_overlap_matrix` handles the nested case inline. After `nesting_parents` succeeds, `parallel_for` splits the nodes. Each node k skips itself if its list is empty or its parent is `kRoot`. Otherwise it walks up its ancestors, sums its own list lazily, and stores that sum at `out[k + a * nodes]` and `out[a + k * nodes]`. No two threads write the same entry, so the result is correct and deterministic. But half of those stores land in the ancestor's column. A popular ancestor's column is written by every thread that owns one of its descendants. Adjacent rows in that column can come from threads on either side of a chunk boundary. First touch of W's pages is effectively random. That is the locality problem I want to remove.

To split by column, thread c must know every entry of column c. In the nested case those are its ancestors, each holding c's own sum, and its descendants r, each holding r's sum. Ancestors are cheap through `parent`. Descendants need the forest laid out in preorder, so that c's subtree is the contiguous range `order[at[c] + 1 .. end[c])`. I build child lists by counting into a `first` array, with the roots bucketed under index `nodes`. Then I walk with an explicit stack that pushes `k + nodes` as the marker where k's subtree ends. That avoids recursion on deep chains. All of this runs on the calling thread, as the header comment will now say, and it ticks the interrupt check once up front.

Because a column reads other nodes' sums, I compute all sums first in their own `parallel_for` pass. Then I write W in a second pass. The old lazy sum existed because weights may be absent when only leaves nest. I keep that guarantee by summing only nodes that own some entry. That means merge nodes, plus leaves that have a merge node above them, tracked as `merge_above` during the walk. Leaf–leaf pairs stay zero as before, which is why each write checks `r >= leaves || c >= leaves`, or the same with the ancestor a. I considered keeping the node split and mirroring afterwards, the way `fill_by_leaves` mirrors the upper triangle. But a mirroring pass would again touch columns across threads, which defeats the point.

Edge cases. Nodes with `parent == kUnset` are outside the forest, since they are the empty lists the old code skipped. Their columns are left untouched and they get no sum. Multiple roots are handled through the root bucket. A leaf nested under another leaf, under a merge node, still needs its sum, because the merge node's column takes it. The grain estimate also changes. Across all columns the entries add up to twice the node–ancestor pairs, and I count those pairs from the subtree sizes to set `units`. The sum pass is weighted by the number of nodes in the forest over nodes.

The only other change is the threading comment in the header. It should say that nested lists split W by column and that each thread writes and first-touches only its own columns. I should probably check that nothing else depends on the old per-node split.

Tests should compare the nested path against a brute-force intersection sum on several forests. Those should cover a deep chain, several roots, empty lists, leaves nested under leaves both with and without a merge ancestor, and the leaves-only case with null weights. The output should also be bitwise identical across thread counts.